In the inventory screens, every notice banner looks the same whatever it reports: an error and a warning both appear as the neutral brand-tinted box. Field tags are drawn in brand colour on the selection background, which can be hard to read. Errors and warnings need to be recognisable at a glance, and tag text needs to stay legible across themes.

Today the stylesheet gives QFrame#notice one look: the @selection background with a 1px @brand border and 10px radius. There is no way to tell severity apart. I'll add rules keyed on a dynamic "kind" property. "error" gets @errorBack with an @errorText border. "warning" gets @surface with an @warning border. Because these rules only change background and border colour, they keep the base width and radius. The other option would be separate object names per severity, but the stylesheet already uses property selectors for variants like ownFieldRow[removed="true"] and fieldTag[tone="muted"]. A property also lets one notice widget change kind without being renamed.

A notice with no kind still falls back to the base style. The widgets that raise notices probably need to set the property and repolish, since Qt does not re-evaluate property selectors on its own. That still needs a look. I also need to confirm that @errorBack and @errorText are defined in every palette that substitutes this sheet. For QLabel#fieldTag I'm changing the text colour from @brand to @text for contrast on @selection, and the muted tone stays as it is. A test should check that a notice with kind="error" or "warning" ends up with the expected background and border after polish.